Importing a calendar entry whose repeat rule is richer than "every N units" loses most of that rule. Examples are weekly on Monday and Wednesday until a date, or every two months for ten times. The topic keeps only an approximate interval, and the real rule ends up as a "Repeats: …" note on the page. Completing the topic then rolls it by the approximation. The full rule should travel with the topic and drive its next dates, and it should stop appearing as page text.

Today readRepeat folds the calendar's RRULE down to rtype and rno and writes the original rule out as a "Repeats:" note. The import tests check for exactly that: the Team sync topic has the FREQ=WEEKLY;UNTIL=…;BYDAY=MO,WE note, and the monthly meeting has the FREQ=MONTHLY;COUNT=10;INTERVAL=2 note. The weekdays, the end date and the count are not held anywhere the scheduler reads, so RollRecurrence moves these topics on by rno×rtype only.

I am keeping a rich series as a shared rule on the node, richRule. For such a series, rtype and rno hold the nearest plain rule, so the existing interval assertions still pass: kUnitMonths with rno 2 for the meeting. Skipped and added dates belong to the kept series, so readLeftovers should not write them out as text. Applying the import has to copy the rule onto an updated or new node and store it in the recurrence file, or remove it there when the rule is plain. The scheduler then asks the rule for the next day. It stops rolling when the series has no occurrence left, and it no longer treats such a topic as recurring by the clock. In the tests I am flipping both "Repeats:" checks to EXPECT_FALSE and asserting that richRule is set. That pins down both halves: the rule is carried, and the text is gone. Both topics keep their existing expectations on rtype, rno and the other notes.